With read-only streams, a failed AddMessage after a failed StoreMessage leaves the store's write error in the area's status. A caller then cannot tell why the add failed. Each failed call should report its own reason: the store a write failure, the add an open failure.

The ReadOnlyStreamsStillLoad test swaps NewFileStream for read-only streams. It loads a message, changes its subject and tries to store it, then tries to add a message. It reads area->status only once, after AddMessage, and expects kMsgErrorWriteFailed. That pins the stale result: the write error from StoreMessage is still there after AddMessage fails. The add should report its own failure instead. Opening a stream it can write to fails, so kMsgErrorOpenFailed is the fitting code. The code path that sets this probably lives in the area implementation and still needs checking there.

In the test I take a copy of status right after StoreMessage and check that copy for kMsgErrorWriteFailed. After AddMessage I check area->status for kMsgErrorOpenFailed. Checking only the final value would lose the store's code, and checking both against one read would hide which call set it. The existing checks stay in place: the load succeeds, both writes return false, and 1.msg is byte-for-byte unchanged.